The comment on the thread count for the concurrent comparison options quotes CPU timings for 10 000 small pairs on 2 cores, but it never says the pairs were checked after a walk. Without that, a reader cannot tell what the figures measure or relate them to the neighbouring comment on the comparison's cost. The comment should state the measurement's conditions.

The comment above `vlakna` in `VolbySoubeznehoOvereni` argues that the thread count should match the walk's listing threads. It cites 98 ms of CPU with 2 threads and 125 ms with 8 for 10 000 small pairs on 2 cores, then the cold-cache wall times of 1.6 s, 1.45 s and 1.07 s. What it leaves out is that the pairs were checked after a walk. That matters because the comment on `PrijemceNovejsich` now describes the same kind of run: after the walk, each open looks its name up again from a cold cache, and 10 000 small pairs took a quarter more CPU time than diff -rq. The two comments should read as describing the same setup.

The fix is comment-only. I will add "checked after a walk" to the description of the pairs and reflow the lines. The numbers, the field's default of 1 and the `shoda` member stay as they are. Nothing in the code's behaviour changes, so there is nothing for a test to pin down.